Several places each decide on their own whether a map path is a working copy, and they disagree when the working folder setting is empty. Only the map-open error message guards that case. Trips, script map names and the ".." check should all agree, and treat an empty setting as "no working copy".

Right now `MapName` and `ReadDestination` test `path.compare(0, temp.size(), temp) == 0` against `settings->tempDir`, and `MapNameInWorkingFolder` does the same. With an empty `tempDir` that test is true for every path. `ReadDestination` could then hand the whole path to `RestoreShippedMap` if `KeepWorkingFolder()` says yes; whether it can for an empty setting still needs a look. `MapOpenFailure` already checks `temp.empty()`, so the copies have drifted apart. I will put the rule in one place, a helper in the working-folder module that returns the name inside the folder or "" for any other path, and have all four callers use it. That beats patching an empty check into each copy.

One edge case changes. A path equal to `tempDir` itself now gives "", so `MapName` returns the full path instead of an empty name, and `ReadDestination` skips the restore. Tests should cover an empty `tempDir`, a path under it, a path elsewhere, and the exact folder path.